Conformer generation accepts stereo configurations that cannot exist in three dimensions. An example is a bridgehead centre in a ring system too small for the requested configuration. Today the generator returns a geometry in which the centre has been pushed out of the tetrahedron of its four ligands so that its volume keeps the right sign. It should instead refuse such input and report which centres are impossible, in the same readable error text the other conformer failures use.

Right now a chiral constraint only checks the sign of the signed volume. A small ring system that can't hold the configuration still "meets" it: the centre passes onto or through a face of its ligands' tetrahedron and the sign comes out right. So the check needs to be geometric. I want a predicate, inside_ligands, that tells whether the centre lies strictly inside the tetrahedron of its four ligands. The barycentric coordinates work for this. For each corner, I swap the centre in and take the volume, then require its product with the whole volume to be positive. Writing the test as !(x > 0) makes NaN fail. A lone-pair centre (ligands[3] == core::NONE) returns false. So does a flat tetrahedron, since the whole volume is zero there.

A centre that ends up outside is not enough to call it impossible. It has to be outside only under this configuration, while the opposite configuration builds it as an ordinary centre. That comparison probably belongs in best_conformer around the re-embedding loop, and I still need to look at how it should be wired in. The new error variant carries the list of centres. to_string joins them with "、". Tests should pin the text for one centre and for several. Adding the variant makes g++ 12 warn about a moved error whose vector might be uninitialised, so in attempt I'll build the InconsistentBounds error in place with std::unexpect.